When a cell in a record grid is refused, the user sees only a short generic message, such as the one for a bad integer, and is left guessing what the row wants. Each refusal should also carry a line that names the row and says, in a few Russian words, what that row's check accepts. Examples are the exact integer range for integer rows (including the scaled time rows and the plus-one rows), the decimal-comma form for floats, and the Windows-1251 limit and length for text and codes. The description must always match what the check really lets through.

Today `CheckRow` switches on `row.kind`, and the integer kinds call `CheckInt(cell, factor, shift)` with literal pairs: 1,0 for Int32, RawInt32 and Choice (on the text before the first space), 15,0 for Time15, and 1,-1 for IntPlusOne. `CheckInt` requires `typed * factor + shift` to fit a signed 32-bit integer. If it does not, the only result is `kGenericMessage`, so nothing tells the user where the limit is. The bounds for Time15 or IntPlusOne are not obvious, so a user cannot work them out.

To describe these ranges I need the same factor and shift the check uses. If I copy them into a second switch, the two switches can drift apart. So I move the pairs into one small mapping, `IntScaleOf(RowKind)`, which returns an `IntScale` for the integer kinds and nothing for the rest. `CheckInt` then takes the `IntScale`, and `CheckRow` merges the four integer cases into one call. Choice uses the same mapping. Both the check and the description now read the scale from one place.

The range text comes from solving the inequality for the typed value. The low bound is the ceiling of (kIntMin − shift) / factor, and the high bound is the floor of (kIntMax − shift) / factor. C++ division truncates toward zero, so I use a small floor-division helper and get the ceiling as the negated floor of the negated numerator. The arithmetic is in int64, so kIntMax + 1 for IntPlusOne does not overflow. The results should be −143165576 to 143165576 for Time15 and −2147483647 to 2147483648 for IntPlusOne. With factor 1 and shift 0 the result is the plain int32 range.

`ExpectedForm` is a switch over every kind with no default, so a new kind probably draws a compiler warning instead of silently giving an empty text. Several kinds need care. TypeNumber is not in the scale mapping, but I describe it with the plain int32 range. RecordNumber depends on the context: the only accepted value is `recordIndex + offset`. Code4 says "не больше 1 символа" when `row.width <= 1` and otherwise "код до 4 символов". PaddedName puts `row.width` into the text. Raw and SoundList refuse nothing and get their bytes from the «...» button, so their line only says that. The float kinds all share one decimal-comma phrase, and every text-like kind adds the Windows-1251 note. `RefusalDetail` wraps the form as «name»: form.

Outside this file, the header needs declarations for `ExpectedForm` and `RefusalDetail`, with a default `CheckContext`. `CheckRows` has to attach `RefusalDetail(row, context)` to each failure, which means `RowFailure` gains a third field. I still need to check how that struct is built and where failures are shown, so the new line actually reaches the user under the message.

The test should make drift impossible, not just compare strings. For every kind it should check the exact `ExpectedForm` text, then check that a value right at the described edge passes `CheckRow` and a value just past it fails. Examples are 143165576 and 143165577 for Time15, and 2147483648 and −2147483648 for IntPlusOne. For RecordNumber it should use a context with a fixed record index and an offset. Code4 needs both widths. Raw and SoundList should have no refused value. The test should also fail if any kind in the enum gets no case, so a new kind cannot slip through without a description. Finally, it should check that `RefusalDetail` puts the row's grid name in guillemets ahead of the form.